The MainWindow request slots are spread over several source files, and each file carries its own copy of the same logic. That logic covers three things: the "system busy" check that stops monitoring first, the step that reads the polling address and sends a command, and the highest valid poll address, which is 15. The copies have already drifted. One file's send helper takes a link delay and another's does not, and the address limit is declared twice under different names. The aim is one shared version of each rule, so that every slot behaves the same and any later fix lands in one place.

In this file I have two private helpers, busyAfterStop and sendLongRequest. busyAfterStop stops monitoring and then warns with "系统忙,请等待!" if a request is pending or a download is running. sendLongRequest reads the address from lineEdit_NowGongWei through readNowGongWei and calls link->sendCommand with a caller-supplied delayMs. Only on success does it set PendingRequest and put statusText in the status line. The sensor file has a sendRequest that does the same thing but always passes 0 as the delay. The sensor, info and connection slots each spell out the busy check inline instead of calling a helper. The connection file also repeats the full send sequence for device reset and for product information, and it declares LastPollAddress = 15 as its own constant. The file that holds readNowGongWei has another copy, MaxPollAddress = 15, in an anonymous namespace.

My fix is to keep one busyAfterStop and one sendRequest, placed beside warn and showReply in the shared file. I will take the delay-carrying signature, so the sensor file's sendRequest becomes the general one and its old body goes away. This file then calls sendRequest wherever it called sendLongRequest. The delayMs parameter probably gets a default of 0 in the header so that the existing three-argument-plus-text callers still compile; I still need to check the declaration. I prefer merging under the name sendRequest over keeping both names, because the two bodies differ only in the delay. The product-information path is a different case. It uses sendCommand0, has no busy rule, resets PendingRequest to ReqIdle on a bad address, and shows its own message. So it gets a separate helper instead of a flag on sendRequest.

The poll-address limit moves into a shared header, which is probably the one that also brings in pvDecimals. readNowGongWei then compares uint(value) > uint(MaxPollAddress), which suggests the shared constant is no longer unsigned. probeNextAddress compares searchAddress > MaxPollAddress. Negative input to readNowGongWei still fails the check, because the uint cast turns it into a very large value.

The behaviour to pin down in tests is the following. A busy slot warns and does not send. An invalid address warns "工位号无效,请检查!" and resets the status to " 准备就绪...". A link refusal leaves PendingRequest untouched. Product information, when its address is invalid, still clears PendingRequest. The delay each call passes to sendCommand must stay what it was before.